The refresh reply read from the service keeps only four bare percentages and the job list. The service can also report, for each figure, the time window it was measured over and when it was taken. Callers need those so a usage line can say what a number covers, and they want the full reply available as JSON.

The refresh response class now holds cpu, memory, disk and network as plain ints, with -1 for a probe the service lacks, plus the job list. usageLine() can only print percentages. The builder side now writes a Window attribute, and an At attribute when the time is not empty, on each figure whose window is 0 or more, so the reader has to keep them. I'll keep the int fields so existing callers don't break, and add a UsageFigures member next to them that holds value, window and time per figure. usageLine() should add "(over 1.0 s)" once when every figure shares a window, give a window per figure when they differ, and give none when the service sends no window. A new json() method returns the figures, each with its window and time, and the jobs as one JSON object.

There are edge cases. A window that is not a number, such as Window='x', must count as unknown rather than as 0, and the At value probably goes with it. A window of 0 is a real value and must not be mistaken for "none". The test should parse a reply where Cpu has window 980 and Ram has a bad window. It should check that only Cpu keeps its window and time, and it should pin down the exact text of usageLine() and json().